After a crash, only the main window looks for a leftover checkpoint. Each MCA module's checkpoint should also be found at start-up and offered again when that module reconnects. The check that decides whether a checkpoint is still pending should be shared, not tied to the window.

In formShow, the "connect" step calls a pendingRecovery that takes a QString out-parameter for the problem text and shows it in the status bar. The controller now needs the same decision for every module at start-up. That decision is: does the file exist, can it be read, and was it written no earlier than the setup file was saved? The controller is written against acq types and std::string, so I am moving the function into acq::pendingRecovery with a std::string* problem. Keeping a Qt copy in the window would split the rule between two places.

The window then calls acq::pendingRecovery. It checks problem.empty() and converts with QString::fromLocal8Bit, since the message embeds a file path. Any other callers of the old function probably need the same update. A test should pin down the pending rules: a missing file yields nothing and no problem; an unreadable file yields nothing with a message; writtenAt earlier than setupSavedAt yields nothing; and an equal second still counts as pending.